Optimistic-concurrency writes fail on date columns. When the program updates or deletes a row only if it is unchanged since it was read, any original date or datetime value in the check often fails to match the stored value. The row then counts as changed by someone else, even though nobody touched it. The comparison should match the value at the server's own precision for date and datetime, so an untouched row is updated or deleted. Separately, several user-facing driver errors are still in English: no open connection, failed connect, and invalid procedure name. They should be in Russian like the rest of the program.

Today `unchangedCondition` builds the "row is still as I read it" filter shared by `updateUnchanged` and `removeUnchanged`. For each original value it appends " AND [column] IS NULL" when the value is null. Otherwise it appends " AND [column] = ?" and binds the value with its `SqlType`. For text and numbers this is fine. For `SqlType::Date` and `SqlType::DateTime` the bound parameter reaches the server with whatever type and precision the ODBC path gives it. That is probably finer than a classic `datetime` column, which stores time only to a few milliseconds. A value read back from the column and sent as a wider parameter then compares as unequal. The UPDATE or DELETE touches zero rows, and the caller reports a conflict that never happened.

The fix belongs on the server side of the comparison. I want the server to coerce the parameter to the column's own type before comparing, so both sides round the same way. I considered rounding the `QDateTime` on the client to the server's precision. That would copy the server's datetime rounding rules into our code and could still disagree at the edges. Instead I make the placeholder itself `CAST(? AS date)` or `CAST(? AS datetime)`, depending on `o.type`. The value still travels as a bound parameter, and only the SQL text around it changes. The binding order does not move: `binder.bind` is still called once per non-null original, right after its condition text.

Not every backend needs or accepts this cast, so I gate it on the server dialect. `unchangedCondition` gains a `ServerDialect` argument, and both callers pass `m_dialect`. The cast is used only when `castsDateComparisons` is set; otherwise the plain "?" stays. I still need to check where that dialect flag gets its value for each route, so that the real server gets the cast and other routes keep their current SQL. Null originals keep the IS NULL form. Non-date types keep "?" unchanged. Only `Date` maps to `date`; `DateTime` maps to `datetime`.

The test should drive `updateUnchanged` through the FreeTDS route. The originals should mix a null VarChar, a DateTime with a millisecond component such as 10:30:15.001, and a Date. The test checks the exact SQL the server receives. The SET list and key stay plain parameters, the null becomes IS NULL, the datetime original is `CAST(@P4 AS datetime)`, and the date original is `CAST(@P5 AS date)`. It also checks that the row count of 1 is returned. `removeUnchanged` uses the same helper, so it gets the same behaviour.

The second part is the messages. The error thrown by `connection()` when nothing is open, the fallback text passed to `odbcError` on a failed driver connect, and the invalid procedure name in `callProcedure` become Russian. Their `DbError::Kind` values stay as they are: ConnectionLost for the first two and InvalidObject for the last. The failed-connect path still promotes an Other-kind error to ConnectionLost. The existing test that loops over malformed names such as "Update_Family_Staus;1;" must now expect "Недопустимое имя процедуры" with the name quoted. Any other test matching the English wording of these texts probably needs the same update, so I'll search for it.